The fleet test that checks a controller past its time-out is stopped while the others still run is flaky under the sanitizers. With a one-second time-out, a healthy controller's "version" call can run longer than that in slow builds, so the good device may be reported as failed too. The test should stay reliable in slow builds and still prove that the hung controller is cut off by the time-out rather than by its own retries.

Today the test runs the fleet with "--jobs 1 --timeout 1" against one simulator started with "--drop-all" and one normal simulator. It expects "hung" to fail with "no result within 1 s; stopped" and "fine" to be ok, and it bounds the hung one's seconds below 5.0. Under the sanitizers a good controller's call takes about 1.2 s, so one second is too close, and "fine" can be stopped as well. A silent controller gives up on its own only after about 7.5 s of retries. That leaves a window for the time-out: long enough for a healthy call, short enough to finish well before the retries would.

I pick four seconds. The expected reason string becomes "no result within 4 s; stopped". The upper bound on the hung controller's seconds has to stay under the 7.5 s of retries or the test stops proving anything, so I set it to 7.0. That leaves room for the time-out plus the stop's grace, though probably not much if the grace is long. I'll add a comment recording the 1.2 s and 7.5 s figures so the numbers aren't tuned blindly later, and update the existing comment, which still says "its second".